The 32-bit to 16-bit pixel conversion paths in the DirectDraw 2D device write every converted pixel as two separate byte stores. These paths run once per pixel for every frame pushed to a 16-bit surface, so they are hot. On little-endian hosts the output can be written as a single 16-bit store instead of two. The RGB565 and RGB555 conversions should do that where they can. The byte layout in the destination buffer must stay exactly the same on every host, big-endian included.

Today `convertToRGB565` and `convertToRGB555` walk each row and take a 32-bit pixel. They mask and shift it into a 16-bit value, then write the low byte to `row[0]` and the high byte to `row[1]`. The result is always little-endian in memory whatever the host. That part is correct, but the compiler may not merge the two byte stores into one. So on common little-endian machines the inner loop does twice the stores it needs.

I want one small helper that stores a 16-bit value as little-endian. It will branch at compile time on `std::endian::native`, so I need `<bit>` and a C++20 build. On a little-endian host it narrows the value to `uint16_t` and `memcpy`s two bytes into the destination. That compiles to a single store and is fine even when `row` is not aligned to two bytes. An odd `pitch` or an odd destination address would make a direct `uint16_t*` cast undefined, which is why I use `memcpy` and not a cast. On any other host it keeps the explicit byte-by-byte writes, so a big-endian build gives the same bytes as before. Both converters call this helper instead of keeping two copies. The masking and shifting stay as they are.

A test should feed known ARGB values through both conversions and check the exact destination bytes. It should cover a pure red, green and blue for each format, plus a pixel with every bit set. It should use a pitch larger than `width * 2` and an odd destination offset, to check that the padding is left alone and that unaligned rows work. I should also probably check that the project already compiles as C++20, or whether the build flags need a bump.